Before a server launches, a level counts as missing unless its file sits loose in the maps directory. Levels packed inside the game's archives are reported missing, and may be dropped, even though the engine would load them. Presence checks should follow the rules of the engine being started.

In prepareLaunch, LevelPresence is built from two things: the maps subdirectory under inst.quake2Dir() and levels::mapsListPath(). So a level that lives only inside the game's packed archives looks absent. It then lands in the missing list, or is dropped if automatic removal is on, although the engine would find and run it. The cause is that presence only knows about the loose files and the maps list, and has no view of the archives.

I'll build a levels::GameLevels for the install directory and hand LevelPresence a pointer to it. Engines differ in which archives they read and in what order. I don't want one fixed rule, so GameLevels takes levelRules(findGameEngine(quake2Dir, profile.servType)). That is the engine this launch actually starts. LevelPresence's constructor needs a new optional argument, and every other caller needs checking. Tests should cover three cases: a level found only in an archive counts as present, the same level counts as missing under an engine that wouldn't read that archive, and a level that is truly absent is still listed.